Shape datasets can carry per-shape drawing attributes in their attribute text: fill colour, frame colour, line thickness and font face. Today we have no tested way to read these. Colours should be parsed as the platform parses them: decimal, "$" or "0x" hexadecimal, or a sign. A value that cannot be read, or does not fit in 32 bits, should fall back to the dataset's own setting. Thickness must honour the locale's decimal separator.

The attribute text is a sequence of tagged fields like fillcolor, framecolor, thickness and fontface. We already pull single tags out with an extract helper, which the test just above this one exercises. What is missing is a reader that turns those tags into typed, optional drawing settings. An absent or unparsable field must stay unset so the dataset's own setting wins. The reader is called ReadDrawingAttributes and takes the text plus the decimal separator. It returns a TShapeDrawingAttributes holding optional TColor32 fill and frame colours, an optional thickness and a font face.

Colour parsing has to follow the platform's integer conversion exactly, so a generic unsigned parse is the wrong tool. A "$" or "0x" prefix means hexadecimal. "-1" wraps to all bits set, because the value is a signed 32-bit integer reinterpreted. That same rule is why decimal "4294967295" overflows and is rejected, while "$FFFFFFFF" is accepted. Surrounding spaces are tolerated. An empty string, a bare "$", trailing junk such as "12px", and hex wider than 32 bits all yield nullopt. Thickness is parsed with the supplied separator only, so "2,5" with a comma separator gives 2.5, and "2.5" with a comma separator gives nothing.

The test should cover each of these colour edge cases on fillcolor. It should also read framecolor, thickness and fontface together in one text, and confirm a missing fillcolor stays empty. A final case checks that the wrong decimal separator yields no thickness. Whatever renders shapes still needs a look to see how it applies these settings over the dataset defaults.